The HTML editing tests cover link and pre-block insertion, but nothing checks that the Font Face and Color commands insert their attributes into the source. These commands go through the colour and font pickers, which the test harness cannot answer today. I want both commands covered so a regression in attribute insertion is caught.

The fixture intercepts dialog requests. An input box gets the next queued string from `inputs`. Every other dialog just returns `IDOK`, and that gives nothing usable for `TColorDialog` or `TFontDialog`. I extend the interception so that a colour dialog gets a fixed value. I use `0x0000FF`, which is red in TColor's BGR layout, so the expected output is `#FF0000`, and that also checks the byte-order conversion. A font dialog gets the face "Arial". Both set `r.result = 1`. These dialogs probably report success as a boolean rather than `IDOK`, and I still need to confirm what the commands check.

For the test, I put the source as "<font>\r\n". I place the caret inside the tag at offset 6 and run `FontFace1Click`. Then I move the caret to offset 1 and run `Color1Click`. The expected text shows that the colour attribute lands at the caret and the face attribute is added to the tag. Running the colour command second, at an earlier offset, also checks that an insertion does not disturb text that was inserted before it.